When a report drill-down opens the journal window, the window has no caption naming the item being drilled into. Users cannot tell which item's journal they are looking at. The drilled-down journal should carry a proper caption that names the current item.

Today openJournal builds an MxLst on the parent widget and sets the exact item from the request. It then feeds the from and to date parts into the two date pickers, Cmb and Cmb2. It never sets a window title, so the journal opens with whatever default caption MxLst has. The caption text already exists in KuangTexts::journalCaption, which probably gives the main window its journal titles. Calling it here with MainBas::ItemName keeps the drill-down caption worded and translated the same way instead of hand-building a string. That means including app/mainbas.h and main_window/kuangtexts.h. One point still needs a look: MainBas::ItemName is a global. It should match request.item at the moment openJournal runs. If it doesn't, the caption could name a different item than the one the journal is filtered to.

The title is set right after construction, before setExactItem. I need to check that neither setExactItem nor the picker setup resets the caption. A test should open a journal through openJournal with a known ItemName and check that the window title equals journalCaption for that name.